The sample program that writes the self-test and setup-preview pictures into a directory still loads a single console font on its own and writes each document with a single whole-document call. The renderer now gets its type from a shared set of faces and writes pictures through a page writer. The sample program needs to follow it. When the faces cannot be loaded, the program should print the loader's own explanation, not a fixed hint about console-data. Output files, the usage message and the exit codes should stay as they are. That way, when the sample program fails, the message says why.

Today the program calls tw::PsfFont::LoadDefault. If that fails, it prints a fixed message telling the user to install console-data or set TINWEAVE_FONT, and exits with 1. Otherwise it builds a FontMetrics from the font. Each document goes through a local write lambda that calls WriteDocument with the font, kDefaultDpi and an out-parameter string for the reason. SelfTestDocument and SetupDocument take a pointer to those metrics.

The renderer has moved to Faces, loaded by Faces::Load. That call returns something that is either the faces or a failure with a Message(). Writing now happens through OpenPageWriter, whose result also carries a failure, and whose writer has Add(page) and Finish(). So I load the faces once. On failure I print faces.failure().Message() and return 1, which keeps the exit code. I pass faces->get() wherever the document builders used to take &metrics. Those builders probably now take the faces pointer, and I still need to check that their signatures match. The benchmark and test helpers move the same way, which suggests that shape.

Inside the lambda I keep one tw::Status and chain on it. It starts from the writer's failure if opening failed. I add each page of document.pages while the status holds, then call Finish and take its failure if there is one. Every step then reports through one printing path, and the lambda still returns false so that main exits with 1. Pages are added one by one because the writer works per page. The PNG side now draws in bands, so a whole-document call no longer fits. I could stream bytes through PrintStream as the benchmark does, but this program builds documents directly, so adding their pages is the natural fit. One edge case: if Add fails partway, I must not call Finish. I must also never dereference the writer when opening failed. The status guards cover both.

The include list changes: platform/psf_font.hpp goes, and render/faces.hpp and render/page_painter.hpp come in. A check should run the program into a temporary directory and confirm it prints the three paths and exits with 0. With no font available, it should print the loader's message and exit with 1.